Callers who hold only a piece of a larger picture have no way to stretch its colour channels about means worked out from the whole picture. Contrast can only be stretched with means from the rows it is given. A cut-up picture therefore comes out with visible seams between pieces. Make stretching about given channel means available to other code, so pieces match the whole.

Today StretchChannels sits inside an anonymous namespace in the implementation file, next to StretchBytes. It walks the rows in bands through ForEachBand and replaces every byte with StretchValue of it about means[i % 3], the blue, green and red means in that order. The stretch is 2t − m clamped to 0..255, so a piece stretched about its own means differs from the same piece stretched with the whole picture's means. The means-finding step and the stretching step are already separate. The simplest route is to expose the stretching step, rather than add a piece-aware variant of the whole-picture stretch that takes offsets.

I move StretchChannels out of the anonymous namespace, leaving StretchBytes private, and declare it in the header with std::array, including <array>. The header comment says the means are taken per channel and that pieces use the whole picture's means. A test should stretch a picture whole, then stretch its row pieces with the whole's means, and check that the bytes are identical. It should also check clamping at 0 and 255.